When the program pre-fills a number box (the last price, a computed value), focusing it does not select the whole value. Typing then mixes new digits into the old number rather than replacing it. A pre-filled number box should select all its text on entry so the owner's typing replaces it. A kept tail should still take precedence.

At present, select_initial selects the leading part when kept_tail is set and the text is long enough. Otherwise it selects a leading '-' if there is one, and otherwise falls through to its default. It has no way to tell text the program placed in the box from text the owner typed, so a pre-filled value gets no whole-text selection. I want to track that origin. set_text marks the box as program-filled whenever the text it sets is non-empty. take_suggestion clears the mark, because a suggestion is the owner's pick. on_text_changed clears it on any edit that is not suspended.

In select_initial, I add a branch after the kept-tail branch and before the minus-sign check. It fires when the box is not a text box, kept_tail is zero, the text was program-filled and n is greater than zero. It selects from the end back to the start, so the caret sits at the start, matching the kept-tail case. Putting it after the kept-tail branch keeps the kept-tail behaviour unchanged, and it takes priority over the minus-sign selection. The header needs the new member and an accessor. Tests should check four things: a number box with set_text content selects everything, a text box does not, typing clears the mark, and a taken suggestion is not treated as program-filled.